The barcode panel's symbology combo box takes its entries from its own form, apart from the barcode error messages, the CLI's list of accepted symbologies, and the check-digit rules. When a symbology is added or renamed, the places drift out of step. The panel's list should come from the one shared symbology description, in mode order, and still be translated when the language changes.

Right now barSetting relies on whatever items the form file gives barModeCombo. The test expects exactly "EAN13", "EAN8", "Code_39", "Code_93", "UPCA", "UPCE", "Code_128", so the names are fixed strings. Meanwhile barcodeErrorMessage, the sprtool help text and the verdict code are moving to barcodeSymbologies, so the panel is the last copy of the list. I'll fill the combo from that table: each row's panelName is translated in the "barSetting" context. The item at row.mode gets its text replaced if it exists, and otherwise the entry is appended. That keeps the index the same as the mode number, which the rest of the panel uses.

Clearing the combo and refilling it is the simpler-looking option, but it would reset the current index. I'll block signals while renaming so no spurious index change fires. retranslateUi puts the form's own texts back, so on LanguageChange I need to run the renaming again afterwards. The test should build its expected list from barcodeSymbologies, and a new barcode's current text should equal barcodeSymbology(0).panelName.